The text toolkit benchmark measures FindText, Utf8ToGbk and a whole-page cut written out by hand, but not the cut the worker actually performs. The worker cuts a page from a site's loaded definition. We want that cut measured on the same realistic 200 KB page, in the same run, next to the hand-written one. That shows what driving the cut from site data costs.

BM_CutWholePage times a cut coded by hand over Utf8Page(), the mostly-ASCII HTML page with Chinese text, and reports bytes processed. The worker does not cut like that. It takes a MagnetSite from BuiltInSiteDefinitions(), which is probably how data/sites.toml is loaded into the program, and calls CutMagnetPage on the page text. So any overhead from the definition-driven path goes unmeasured. I will add a sibling benchmark that uses Btrabbit's entry, BuiltInSiteDefinitions().magnet[kBtrabbit]. It wraps the page with SitePageText(page, site.encoding) so the page goes through the site's own encoding handling, just as it would in the worker. Building the text by hand with PageText would skip that step.

To pull in the definitions and the cut, the file needs the sitedefs/program_definitions.h and sites/magnet_site.h headers. I will also extend the header comment so the baseline pairing stays explicit. Each iteration keeps the result vector, passes results.data() to DoNotOptimize, and stores the item count, which is recorded as a counter after the loop, so a definition that silently yields zero items shows up in the output. It reports bytes processed the same way and uses the same microsecond unit. While I am in these files, the other benchmarks and tests that use BuiltInSiteDefinitions get their includes sorted and their long lines rewrapped, with no change in behaviour.